The helper that waits past a timer of the code under test starts its own follower timer at the moment it is called and then blocks. So a test cannot start that follower right after the code starts its timer and still go on triggering the code before waiting. A test that sends several read events in a row, and then checks that exactly one merged request went out, needs the follower to start after the first event, not after the last. Such tests should be able to do this and get a reliable wait.

Today WaitPastTimer does everything in one call. It makes a single-shot precise QTimer, gives it intervalMs plus 5 % plus 20 ms, starts it, and spins qWaitFor until it fires or until followerMs plus 10000 times TimeFactor has passed. The start point is tied to the call. The read-count merge test fires OnEventUpdateReadCount three times, 200 ms apart. The merge timer starts on the first event, so the follower must start right after that one, and the wait must come after the third. With the single call, the test had to spin until a request showed up, check its timestamp, and reason about when a stray second request might arrive.

I'll split the helper into a PastTimer object. Its constructor sets up and starts the follower, and Wait() does the waiting. The timer, the interval and the fired flag become members, so the timeout lambda captures this. The object must outlive the wait, and it does, because the caller holds it. WaitPastTimer stays as a thin wrapper, so its callers keep working. The header comment needs to state the stronger promise: once Wait() returns, whatever the code's timer did not send, it never will. The test can then build a mergedOnce lambda that starts a PastTimer after the first event and waits on it. It then checks the exact request count, and that the request came no earlier than 95 % of kReadCountMergeMs after the start. Running the lambda twice checks that the timer was re-armed and that nothing from the first burst shows up late.